The charge-ticket list on the sales screen never finds out whether the journey allows the type chosen. Passenger types each name the permission they need and fall back to the one-way ticket when the journey refuses them. Charge types carry no permission at all. Only a separate lookup from list position to selling key ties them to the express and マリン determinations, and that lookup throws for "なし". Each charge type should carry its own permission. A type the journey refuses should fall back to "なし". The charge type's selling key should be found the same way as a passenger type's key.

Today a passenger type's permission goes through a file-local `permitted` helper. It switches on the four passenger `TicketPermit` values and reads the enabled state of `cmd11Kai`, `cmd6Kai` or `cmdJiyuKai`. Charge types go through a separate `chargeKey`, which maps a list position (UnreservedExpress through MarineGreen) to `cmdJitoku`, `cmdShiToku`, `cmdGToku`, `cmdMarine` or `cmdMarineG`, and throws `logic_error` for anything else. So the two lists use two different mechanisms, and a charge entry cannot say which key sells it.

I'll add five charge values to `TicketPermit`. Every `ChargeType` gets a `permit` field, and "なし" takes `Always`. A single `frmStart::permittingKey` maps every permit to its key, with no key for `Always`. `passengerTypePermitted` and `chargeTypePermitted` both treat "no key, or key enabled" as allowed, and both allow anything that isn't a type, such as -1. Driving this from the table is better than growing a second position switch, because the entry states its own requirement and nothing has to be kept in step. One catch: passenger entries must never use a charge permit. The passenger check therefore asserts `permit <= ExpressCoupon`, which depends on the enum order I'm keeping. The `cboKenshu3` handler still needs a look so that it uses `chargeTypePermitted` and falls back to NoCharge.

In the ticket-types test, the charge check stops inferring the kind from the position constants. Instead it checks that the permit agrees with the kind: the express keys go with Express, the マリン keys with Marine, and Always with None. The position checks on `chargeKind` stay as separate loops. The keys test should go through every entry of both lists with the key open and then closed. It pins that each handler refuses the entry exactly while its key is closed and that the `...Permitted` answers match. The continuous ticket is skipped, because choosing it reshapes the screen.